The title menu gives no hint that in-game help exists. Players using the keyboard or a gamepad cannot tell how to find out what the keys, the pad's buttons and the settings do. The menu should show, small and out of the way, that F1 or the pad's Y button opens the help.

Tmenue::Draw ends by writing the menu text twice near the bottom of the screen. It writes a shadow first, then the text in the light blue TColor{72, 164, 255}, at size 14. After that it releases the canvas and flips. Nothing on the screen points to help. I want a small line in the bottom-right corner, "F1 oder Y: Hilfe", in German like the rest of the menu. I draw it with the same shadow-then-colour pattern so it matches. The line sits at x 636 minus its TextWidth, which puts it flush with the right edge. The font drops to 10, and the offsets are smaller: the shadow goes one pixel right and down, at 15 and 16 rows above the bottom.

Afterwards I set FontSize back to 14 before Release. This assumes 14 is what the rest of the code expects. That still needs a check, since other draws may rely on the canvas state. The label only describes keys. Whether F1 and the pad's Y button really open help is handled elsewhere, so I should check that before shipping the text. A test should confirm that the menu frame includes the hint and that the font size is 14 again after drawing.